Adding, renaming or deleting a device or user from the window needs more round trips to the database server than the work requires. Each extra trip adds latency that users notice, especially on a remote server. The cost should come down, even for lookups made right after a change. A test should fix the number of round trips for each kind of change, so that a later edit cannot quietly add trips back.

After the window adds a device, it asks getDeviceId for the new id and reads the record back. For users it calls getUserId and getUser. Today idByKey and getUser go through plain run. That probably means every call prepares its SELECT again, paying a prepare round trip on top of the execute. Yet the handler has just inserted the record, so it already knows the id. I will move both lookups onto runKept, so the prepared statement is reused. I will also keep the last added device and user as a (key, id) pair. getDeviceId and getUserId take that pair with std::exchange, so it answers at most one lookup. If the key differs, the lookup falls through to the query, so a stale id cannot be returned. connectToDatabase clears both pairs alongside kept, because ids from an old connection must not survive a reconnect.

Membership lists and id lists vary in length, and each length would be a new statement text. I will pad each list to the next power of two with its last value. A repeated value changes nothing in an IN list or an INSERT IGNORE, so a dozen kept statements cover every length. Chunks of memberships and of DELETE ids become 4096 to line up with that padding. The DELETE chunk also stays well below the point where the server stops using the key.

The test first runs add, rename and remove once so that every statement is prepared. It then counts server round trips for each step, subtracting the counting query itself. It pins 6 trips for add, 12 for rename and 8 for remove. Finally it checks that the device's groups are still 1 and 2 after the round trip.